The file-move test that keeps both files when a move cannot finish also simulates a full disk across two file systems. That failure belongs with the move command, so this test should keep only the low-level refusals. The disk-full case should be checked where the command meets it.

KeepsBothFilesWhenItCannotFinish currently checks several refusals: among them, moving a file onto itself through a linked folder. Each leaves the snapshot unchanged. It then runs an extra block when a second file system is available. There, under a FileSizeLimit of 1 << 20, a Replace move onto an existing target has to fail. The block expects the source to survive and the old target to keep "old target". That is really about the copy-then-unlink path meeting a full disk. The move command that drives moveFile is the layer that has to report and recover from it. Checking it here duplicates that and ties this low-level test to a special environment.

I'll drop the conditional block and leave a one-line comment pointing to where the full-disk move is covered. The remaining refusals and the unchanged-snapshot check stay as they are. The fixtures and tests around the move command are being reworked alongside this, so I need to make sure a test there really pins down the same outcome. When the copy fails, the source must stay and an existing target must keep its content, so the coverage isn't lost.